Tables inside an RVF document carry their body through a private route of their own. When saving, the table's streamed wrapper is written into a memory stream and the resulting bytes are emitted as hex or binary. When reading, the bytes are parsed back by hand. Embedded controls now go through a shared path for writing and reading a control body. Tables should use that same path, so the two kinds of stored component behave the same way on disk and when loading. Files that older builds wrote should still load. A stream that has no cell list must still be rejected.

Right now a table's SaveRVF writes the header, the escaped name and a "1" line. It then calls a local helper, SaveTableStream. That helper wraps the table in a TRVTableSW, runs WriteComponent into a TMemoryStream, copies the result into a string, and returns that string for SaveRVF to write with RVFWriteBinary or BytesToHex. ReadRVFLine does the mirror: it takes the body from the last line, either directly or through HexToBytes, writes it into a memory stream and calls ReadComponent on a fresh wrapper. Controls are moving onto shared routines from RVControlSupport: RVFSaveControlBinary, RVFSaveControlHex, RVFLoadControlBinary and RVFLoadControlHex. Keeping a second, table-only encoder is duplication that could drift. It also means the body goes through an extra string copy in both directions.

The plan is to include RVControlSupport.h, delete SaveTableStream, and on save build the wrapper on the stack and hand it to the binary or hex save routine. The loader is trickier, because the load routines take a TRVComponentPtr by reference plus a class name. That suggests they may replace the component when the name doesn't match what they're given. I want the table to be filled in place, so I create the wrapper myself, point it at this, and keep a const reference to it. Then I release it into the owning pointer and pass sw.ClassName() as the expected class, so the existing wrapper is probably the one that gets read into. I still need to confirm that RVFLoadControlBinary and RVFLoadControlHex reuse a non-null control of the matching class rather than replacing it. Otherwise the reference would dangle and the FCellsRead check would be wrong.

On edge cases: a hex body that doesn't decode must still make ReadRVFLine return false. RVFLoadControlHex returns a bool for that, while the binary variant doesn't, so binary failures have to come through exceptions. The existing catch of Exception still covers that. The FCellsRead check stays in place, so a stream without a cell list is still not accepted as a table. The rstItemFinished state and the FRVData assignment now happen before the body is decoded. For the hex case that is a small ordering change, which I'm accepting.

Tests should round-trip a table with merged cells and borders through both binary and text RVF and compare the results. They should load an RVF table body written by the previous code, to show the byte format is unchanged. A malformed hex line should make the load fail, and a valid component stream of the right class with no cells should still be rejected.